When the HART variables file is compiled into the converter image, the refusal messages still come out as fixed English text in the code. This includes the one saying the enabled HART rows need more bytes than the converter can hold. The same goes for the messages from the HART file reader it calls: a missing element or table, too many rows, or an over-long cell. Users running the program in another language get these errors in English while the rest of the interface is translated. These messages should come from the program's string table like other user-facing text.

Build_Hart_Bank reads the HART file through hart::Read_HART_Variable_Texts, checks the row count with hart::Too_Many_Rows, fills the bank, and then checks that Hart_Section_Size(bank) fits in the limit. That limit is Bank2_Room minus BACnet_Area_Size. If the section is too large, the function builds an English QStringLiteral with the file name, the needed bytes, the limit and the number of enabled rows. The reader and the row-count check also build their own fixed English texts. So the whole HART compile path ignores the language the user picked. The BACnet compile path has the same gap and is getting the same treatment.

I'll have Build_Hart_Bank take a const lang::String_Table& and pass it through to the reader and to Too_Many_Rows. Their signatures gain the same parameter. The size message becomes a numbered text fetched from the table, with a local id constant in the anonymous namespace, the way the BACnet object types do it. For the arguments I use a single multi-argument arg() with QString::number instead of chained arg() calls. The file name is user data and may contain a "%1"-like sequence, and a chained arg() would then substitute into it. The multi-arg form fills all four placeholders in one pass. The translated text must still carry %1 to %4 in some order, and the entry for the new id has to be added to the string table files for every language.

Every caller of Build_Hart_Bank now has to supply the table, probably from the compile entry point, and that still needs a look. A test should load a known table and force an oversized bank. It should check that the message comes from the table with the four values in place. It should also check that a file name containing a percent sequence comes through unchanged.